The after list shows a control character from a tag, such as a newline or an ESC in a title, as a Unicode control picture like "␛". The skip box shows the same names in caret form, "^[" or "^J". The after list should use caret form too, so a refused name reads the same in both places.

Today the Printable helper in the list code rewrites each character below 0x20 in place as its control picture, 0x2400 plus the code, and rewrites DEL as 0x2421. Each control character stays one character. That keeps a row on one line, but it doesn't match the caret form the skip box uses, per the new comment. Caret form needs two characters per control character, so the in-place loop over the string can't work. I'll build a new string instead: reserve the input length, append '^' and then the code XOR 0x40, and copy every other character unchanged. XOR 0x40 gives "[" for ESC, "J" for newline, "@" for NUL, and "?" for DEL (0x7F), so DEL needs no separate branch.

The comment above the helper has to describe the caret form. The lists test now expects "^[[31mRed.mp3" for the ESC title. The row should still be marked refused, and its tooltip should still mention 制御文字. The test comment changes to match. A newline or DEL case would probably be worth a test too.